rymdcli can check a scenario, start a new game and dump its state, and encrypt or decrypt files, but it cannot play a game forward. I want to run a scenario for a given number of months with every house played by the computer, answer the "player's house has fallen" question as I choose (keep watching or quit), and dump the resulting state. I also want a bench command that reports seconds per month for the all-automatic spectator run, plus map-info and map-render commands for province map files. Without these, long games and regressions cannot be reproduced from the command line.

Today main handles `check`, `newgame` and the encrypt/decrypt form; anything else prints kUsage and returns. NewGame builds a NewGameRequest, calls StartGameFromScenario with the HeadlessPort's ports, and dumps JSON. Nothing drives CMainGame after setup. So I add `run`, `bench`, `map-info` and `map-render` to the dispatch and to kUsage, and I keep the existing exit-code conventions: 125 with the usage text for bad arguments, 1 when the reader's result is negative, and the reader's own code when it is positive.

For `run`, HeadlessPort already gives every question its safe answer, and AskChoice now returns the caller's defaultChoice. The only question I need to steer is the fallen-house one. Subclassing HeadlessPort would couple me to its internals. Instead I write a small AskPort that wraps it, compares the text to rymd::kFallenHouseQuestion, logs the answer in the same "[ask:yesno]" style on stderr, and forwards everything else. Then I replace `ports.ask` in the copy returned by AsPorts, so the rest of the headless output stays unchanged. `--on-fall` takes only `watch` or `quit`; any other value falls through to the usage error. The default is watch.

The month loop calls StartMonth once, then EndCurrentPhase while the result is kContinue, fewer than N months are done, and bGameOver is not set. It also breaks if nPhase leaves the kPhaseJinji..kPhaseShutsujin range, so a phase I don't expect can't trap it. A month counts when the shutsujin phase ends without kQuit, which leaves the game at the personnel phase N months on. `--months 0` is valid and stops right after the first StartMonth. If the run stops early, I print how many months were done and a readable TurnResult on stderr, treating bGameOver under kContinue as game over. The dump is still written, because the state at the stop is exactly what someone would want to inspect. I put the dump writing into its own WriteDump helper, using "-" for stdout and WriteFileAtomic otherwise, and return 1 when the write fails. ParseCount rejects empty input, trailing junk, negatives and anything above 1000000. The seed is parsed with strtoul, like the existing command.

`bench` mirrors what the benchmark harness does. It starts a spectator game from the scenario, sets nTextPoolValue to 0, calls PrepareAllAutomatic and then StartMonth, runs RunAllAutomatic(years), and prints run.text, which is the "実行速度 %.3f 秒／月" line. I require years from 1 to 1000, and the seed defaults to whatever NewGameRequest holds (0 per the usage text). Matching the harness means numbers from `rymdcli bench DIR/capacity.snr` can be compared with bench_month.

The map commands belong in their own file (map_commands.cpp), with MapInfo and MapRender declared here. They return 125 for bad arguments, and main prints kUsage in that case, so their usage lines live in the one shared usage text.

Tests should pin down the following. `run` without `--months` or without a scenario gives 125. `--house` with an unknown house gives 1 and the "no such house" message. The same seed and month count produce an identical dump, including its state hash. `--months 0` dumps the state at the first personnel phase. `--on-fall quit` stops with "the player stopped watching", and that last month is not counted. A failed dump write returns 1. `bench` prints exactly one speed line and rejects 0 or more than 1000 years.